If a first run is killed while it is writing local.key, the file is left empty. From then on every start fails with "Chiave con lunghezza errata nel file", and the user cannot get past it. When the data folder holds nothing encrypted yet, startup should instead replace the empty or wrong-length key file with a fresh key. It should also print one line saying it did so.

Today the local-key path treats an empty or wrong-length local.key as a hard error. That is correct when encrypted data exists, because a new key would leave that data unreadable. But a half-finished first run leaves the user stuck for good over a file that protects nothing. So I recover only when the folder has no encrypted data. Deleting or overwriting the key file in every case is not an option. How to tell that the folder is "empty" probably comes down to whether the documents database exists or has rows. I still need to check what the store creates on open, so that the check runs before anything is created.

The test sets up the case where the credential store cannot be read ("servizio assente"), so the key comes from the file. It writes an empty local.key into the data folder and captures stderr. After starting, there must be no error, key_source must be "file-locale", and a store must be present. The key file must no longer be empty. Stderr must hold exactly the one line saying the key was replaced in a folder without encrypted data.